When a file of the user's own, or a folder, already sits under the user guide's name in the data folder, clicking the user manual button opens nothing at all. The user's file must stay untouched, but the guide should still open, written beside it under a name of its own. Nothing should open only when both names hold the user's own files. Separately, the guide's wording drifts from the program: it should name only things the program actually shows on screen, and it should list every message that refuses a preset name on save.

Today `userguide::install` looks at one place only, the data folder's child named `fileName`. If nothing is there, or an older guide of ours is there, it writes the built-in guide and returns that file. If our guide is there at the current revision or newer, it leaves the file as it is and still returns it. If the file is not ours, or the name belongs to a folder, it logs a refusal and returns an empty `juce::File`. The button takes that empty file to mean there is nothing to open. So a user who happens to keep notes under that name loses the manual entirely. The refusal protects their file, which is right, but it ends at that point and gives them nothing.

The fix I want is to keep every existing rule for one name and apply the same rules to a second, fixed name when the first refuses. I'll move the body of `install` into a helper that takes the target file and returns either the guide's file or an empty one, then have `install` try `fileName` first and `ownFileName` second. I could overwrite the user's file, but that is exactly what the refusal exists to prevent. I could write to a fresh unique or temporary name on every click, but that piles up copies and throws away the revision check. A fixed second name gives one copy. Repeat clicks then reuse it, and a later build with a newer revision replaces it just as it replaces the main file.

There are a few edge cases. A folder at the main name has to fall through to the second name just as a foreign file does. The second name could itself hold an older guide of ours, which gets replaced, or the user's own file, which stays. If both names hold the user's files, `install` returns nothing. Our own edited or newer guide at the main name is still returned without being rewritten, so the second name is never touched in that case.

In the install test I'll replace the boolean `shown` with the expected name, or nullptr for nothing shown, and compare `shown` to `folder.getChildFile (shownName)` exactly. When the shown file isn't the main target, its bytes must equal `builtInGuide()`. I'll also add a case where both names hold the user's own files and nothing is shown. The main file's "built in afterwards" expectation stays false for the foreign cases, which proves the user's file survives. The button test elsewhere needs the same shift, from expecting no launch to expecting one launch of a sibling file that holds the guide.

For the guide's text I'll add two checks. The first gathers every `<b class="ui">` span in the built-in guide, collapses whitespace and undoes the four HTML entities. Each name must then appear as whole words in some string literal under the editor, standalone and processor source folders, which I find from `TORVA_TEST_DATA_DIR` two levels up. Matching on word boundaries stops "NAME" from matching inside "NAMES". The literal scanner is a simple per-line quote parser that undoes backslash escapes. I'll assert more than 20 names and more than 100 literals so that a broken parse can't pass without checking anything.

The second check drives `presetfiles::checkSaveAsName` with a set of bad names. These are empty, blank, slashes and backslashes, a leading dot, "..", a tab, a control character, an overlong name, and a name that is already taken, set up through a directory at User/Taken.xml in a temporary preset folder. Each must be refused, "Lead" must pass, and every distinct refusal text must appear among the guide's on-screen names. That needs the PresetFileRules header included.